The comment on how `add_segment` splits the pen width between a segment's two sides is wrong. It says the upper-left side gets the larger half when the width is odd. The comment should describe what the code really does, so nobody relies on the wrong rule.

`add_segment` works out the pen's extent across the segment on each axis, `across_x` and `across_y`, as fractional values. It builds `narrow` by rounding half of each, and `wide` by rounding half plus half a pixel. Because the rounding happens per axis on fractional values, the split is not just a matter of `w` being odd. Which side gets `wide` depends on the branches on the signs of `dx` and, probably, `dy`. I read those branches as giving `wide` to the left of travel for downward segments and the right for upward ones. I need to confirm that before stating it.

I could instead change the code to match the old comment. That would shift rasterized strokes wherever the two halves round differently, so I only correct the comment. No behavior changes. A test could still pin which side gets the extra half pixel for a down-right and an up-right segment.